The test that checks the program still reports its children's real exit results when the host ignores SIGCHLD cannot be trusted. It relies on whatever shell the test helper uses to pass an ignored SIGCHLD on to the program, and it confirms this with a loose text match on the SigIgn line that could pass when SIGCHLD is not actually ignored. I want the test to start the program reliably with SIGCHLD ignored and to check exactly that bit. The pkg2img case should also use a package and configuration shaped like a real multi-image one, so its success means something.

Today `Run` takes a `shellFirst` string and puts it in front of the whole command line, ahead of the `cd` and the `LD_LIBRARY_PATH` assignment. The SIGCHLD test passes `trap '' CHLD; ` there. It expects the shell that `TestSupport::RunShell` starts to leave SIGCHLD ignored in every child it runs, both `grep` in the precondition and `./BurnCore` afterwards. Whether a shell really puts SIG_IGN on SIGCHLD for its children after an empty trap depends on which shell it is. A shell that manages its own children may treat SIGCHLD specially. So the premise of the test rests on something the test does not control.

The precondition check is weak too. It looks for the substring "10000" anywhere in the output of `grep SigIgn`. SIGCHLD is signal 17, so its mask is 0x10000, but that substring also turns up when a higher bit is set instead, for example 0x100000. The assert can therefore pass while SIGCHLD is not ignored, and then the test proves nothing. I plan to find "SigIgn:", parse the hex that follows with `std::stoull` in base 16, and test `1ull << (SIGCHLD - 1)`. That needs `<signal.h>` for `SIGCHLD`. If the field is missing, the assert fails and prints the whole output, so a failure can be diagnosed.

To make the signal state certain, I prefer one explicit launcher over a shell prelude. `bash -c 'trap "" CHLD; exec "$0" "$@"'` sets the ignore in bash and then replaces bash with the target. Because of the exec, the program is the process that inherits the ignored disposition, and no reaping shell sits between them. I am changing `Run` so that its second argument is such a launcher. It goes after the `LD_LIBRARY_PATH='...'` assignment and just before `./BurnCore`. The library path is then in bash's environment and passes through the exec, and `$0` becomes `./BurnCore` with the real arguments in `$@`. The precondition uses the same launcher in front of `grep`, so what it checks is exactly the state the program will see. The parameter name and its comment need to change to match. The one caller that passed `ignore` keeps working, and calls without the argument behave as before.

For the pkg2img half, the configuration currently lists only a `[system]` image, and the package holds only an AP entry. I am adding a `[bootloader]` and a `[cp_system]` section. Their addresses match the package's BL and CP entries: 0x800000 is 8388608 and 0x8800000 is 142606336. I am also adding `ap_flash_spec_images = cp_system` under storage. That way the extraction works on a package shaped like a real one, and an exit code of 0 probably reflects the full path rather than a single-image shortcut. The precise reason this matters still needs a look in the pkg2img handling.

The test should pin down three things. The launcher truly leaves SIGCHLD ignored, checked bit by bit. A reset command that succeeds, and an extraction that succeeds, both answer status 0 under that state. `out/sys.bin` then holds "system bytes". I could also assert the bootloader and CP outputs, but the key claim is the status under an ignored SIGCHLD.

One edge case is a test host without bash: the launcher fails there and the precondition assert fires. That is a clear failure rather than a silent pass. The quoting inside the single-quoted `bash -c` script has to survive both the outer shell and bash, so I use double quotes inside it.